Tree rows in list boxes show only their caption. Nothing shows how deep a node sits, and nothing shows whether it can be expanded. The user also cannot expand or collapse a node with the mouse, and there is no way to react to a right-click on a row.

Each row should show an indent for its level and a chevron: down when expanded, right when collapsed, none for a leaf. The chevron should highlight on hover. A press on it should toggle the node exactly once, and a double click on the row should also toggle it. A right-button release over a visible row should report a context click to the application, which sets it as the item's `OnContextClick` handler.

Today `TTreeItem` binds to a list item and tracks its caption and state. It offers `TreeIndent` and `TreeIconWidth` for geometry, but nothing uses them to draw anything in the row. The only callback is `OnStateChanged`. So level and state are invisible, and toggling works only through code. I want a small control of its own that sits in front of the caption. Painting the chevron inside the row would not let the icon receive presses directly or track hover to redraw the arrow. That control is `TFrameTreeIcon`, derived from `TFrameControl`, so the forward declaration has to become an include of the frame-controls header.

The icon owns a child `TFrameImage` for the chevron. The arrow gets `HitAlpha` 256 so it never takes hits, which means presses land on the icon itself. Both the icon and the arrow refuse wheel events so scrolling still reaches the list. `UpdateArrow` rebuilds the chevron image from the state and hover flag and hides it for a leaf. `PlaceArrow` puts it at the level's indent plus a small scaled gap and centres it vertically. `GetWidth` returns just `TreeIconWidth`, since the indent is not part of the preferred width. `ConstrainSize` never lets the icon shrink below that width. `Cleanup` drops the image reference.

On the item side, I need to find the row's icon again after rebinding or resizing. Each item gets an `IconName` built from a new GUID, which `FindIcon` can search by. When the caption reports `kCtlResized` with a height different from `CaptionHeight`, I call `UpdateIcon` and store the new height, so the arrow stays centred without repeating work on every resize. Mouse handling goes through a private `HandleMouse` and `Toggle`.

The edge cases are:
- A mouse-down on the icon toggles, but a following double click on the icon must not toggle back.
- A double click on the row body does toggle.
- A leaf shows no arrow and ignores presses.
- A row hidden under a collapsed parent takes no mouse at all.
- A right press focuses and selects the row without flipping the list's `SelectFollowsFocus`.

The tests should pin down:
- At a DPI of 192, a level-1 icon is 32 wide with its arrow at x 16+8, and a level-2 arrow sits at x 32+8.
- The arrow's `HitAlpha` is 256, and the icon refuses the wheel.
- The toggle counts and the leaf behaviour described above.
- A right release over a visible row calls `OnContextClick` with that item.